When both the preamp and the power amp are steady, the amplifier still runs them as separate passes over fixed-size pieces of the block, staggered one piece apart. We want steady-state amplification to run as one fused chain of processing steps, preamp into power amp, with identical output.

Today runAmplifier, when both halves are on and steady, walks the block in kPiece-sized pieces. It runs preamp.RunSteady on each piece and lets the power amp trail one piece behind, then finishes the tail with poweramp.RunSteady. This interleaving exists so that neither half waits for the other within a piece. The individual stages already loop through inPieces and RunSteady. I want every steady component to contribute its steps to a single KernelChain, so the whole path runs as one pass. That means Preamp, GainStage, ToneControl and PowerAmp each gain an AppendTo, which replaces RunSteady in all but PowerAmp, and the inPieces helper goes away.

Here I build the chain from whichever halves are on, preamp steps first. If the chain reports Overflowed, I fall back to calling preamp.process then poweramp.process on the whole block. Overflow is the case I must not mishandle, and the fallback keeps the order intact. A test should check that the chained output matches running process() on each half in sequence. It should cover each power amp type, the preamp-only and power-amp-only cases, and the overflow fallback.